The same polling helper, which waits until a condition holds or a timeout passes, is copied into more than one online test file. The same is true of the lookup that finds a dialog key by its caption in the editor tests. Each copy can drift from the others. The test support code should offer one shared version of each, and every test should use it.

In this fetch test file, `waitUntil` takes a condition and a timeout in milliseconds. It reads the end time from `juce::Time::getMillisecondCounter`, sleeps 5 ms between checks, and returns false once the counter passes the end time. The jobs test keeps an identical copy beside its own `threadExists` helper. Rather than pick one file to own it, I am moving it into a header under tests/support and calling it `testsupport::sleepUntil`. The name says it polls by sleeping, and the namespace keeps it from colliding with any local name. Behaviour must not change: the same 5 ms sleep, the same strict greater-than on the deadline, and the same return value.

Here I add the include, drop the local copy, and swap the one call that waits for `waiting == 0` within 2000 ms. The jobs file needs the same edits at each of its call sites. In the same pass, the `keyNamed` caption search that the editor tests duplicate moves into `editortest` and is brought in with a using declaration. No new test is needed. The existing suites passing unchanged is what shows the helpers behave as before.